Checking transfers holds the hand-over lock while it indexes the register against the script's marker keys, and the register can run to tens of thousands of lines. Today each register line costs a general string-hash lookup, which makes that locked scan slower than it should be when the script asks for only a handful of keys. The scan should become much cheaper per line. The results must not change: each key still maps to the first register line that starts with it, short lines are ignored, and records with no match still report nothing.

Right now `RegisterIndex` moves the script's keys into `m_keys` and builds an `std::unordered_map<std::string_view, std::size_t>` whose views point into that vector. Every entry starts at `Absent`. The constructor walks every register line at least `ReceiptRecord::KeyWidth` long, takes the prefix of that width, hashes it as a string, looks it up, and records the line number the first time a key is seen. `find` does the same prefix lookup on the record it is given. The logic is sound, but the whole pass runs under the hand-over lock. The register can be tens of thousands of lines, and the script's key set is tiny, so a full string hash and a bucket walk per line are the main cost of holding the lock.

The key width fits in a machine word. The comment says seven characters, and I will back that with a `static_assert` that `KeyWidth` is smaller than a `std::uint64_t`. That means I can `memcpy` the prefix into a zeroed 64-bit value and compare keys as integers. The bytes above the prefix stay zero, and byte order only changes the integer value, not whether two prefixes are equal. For the table, I want a small open-addressed array rather than the map. Its size is a power of two, at least 16 and at least four times the number of keys. A slot is chosen with a Fibonacci multiply and a right shift of `64 - log2(size)`, with linear probing after that. Each line then costs one multiply and usually one compare. I considered a sorted vector with binary search and a custom hash for `unordered_map`. Both still do more work per line than a direct probe into a sparse table sized for a few keys.

Probing has to terminate. Because the table is at least four times the key count, there is always a free slot, so `position` stops either at the matching key or at an unused slot. A register line whose prefix is not a key always ends on an unused slot, because probing only stops at the matching key or at a free slot. That leaves nothing to record, so the constructor only writes `first` when the slot is used and still `Absent`. If the same key appears twice in the script, it goes to the same slot, which is harmless. Keys shorter than `KeyWidth` get skipped; with the old code they could never match a full-width line prefix anyway. `find` must return nothing when the table is empty, which happens when there are no keys, and when the record is shorter than the key width. Without that second check, the `memcpy` would read past the record.

The table holds packed integers, not views, so it no longer needs its own copy of the keys. The constructor can take the key vector by const reference, and the call in `checkTransfers` stops moving `keys` in. The comment about a replaced line keeping its first seven characters still holds, so stored indices stay valid. I need `<bit>` for `std::countr_zero`, `<cstdint>` and `<cstring>`. Whether `<unordered_map>` is still used elsewhere in the file needs a look before I drop it.

Tests should check that each key maps to its first matching line and not a later one. They should cover lines shorter than the width being ignored, a short record giving no result from `find`, and an empty key list. A key set large enough to grow the table past 16 slots also needs a case. Register lines whose prefixes collide with occupied slots but are not keys must not disturb the recorded indices.